Undo snapshots of the editor's text copy the whole rich text (characters and colours) at every step. Putting one back compares both whole texts to find what differs. On large documents both are slow. I want the undo history to take, and put back, only the stretch that changed since a point it marks. Results must stay as they are today.

The view interface RichEditArea is growing four members: MarkKept, KeptSinceMark, RichRange and SetRichTextKnowing. The in-memory MemoryEditArea, which is probably used by tests, has to implement them as well. It now holds rich_ and changes it in replaceSelection and paint. I'll track two counters, keptHead_ and keptTail_. They hold how many characters at the start and at the end have stayed untouched since the mark. Both start at 0, because before any mark nothing is known to be kept. MarkKept sets both to INT_MAX. Each change then narrows them through one helper, noteChange(at, gone, length). The tail shrinks to length − at − gone, clamped at 0. KeptSinceMark clamps both to the current length. SetText and SetRichText reset both to 0.

One case is a paint that touches nothing, with from at or past to after clamping. It should not count as a change, so paint returns early. replaceSelection reports the change before it edits. SetRichTextKnowing clamps head and tail so they never overlap. It replaces only the middle stretch and then clears the selection. Tests should check that edits and paints narrow both ends correctly. They should also check that replacing with the known ends produces the same text and colours as a full SetRichText.